Stopping a script can hang forever. If a halted script sits in a call into native code that never returns, the stop waits on its thread with no limit, and the whole shutdown hangs with it. A stop also ignores request callbacks that are still running on other threads. Reading a script's properties for a save blocks for as long as the script's state is busy. Stops and property reads should each take at most a set time and report whether they finished. A stuck script should be logged. Requests that reach a script being stopped should get a clear "stopped" answer instead of hanging or failing vaguely.

Today completeStop(graceEnd) handles the whole stop on its own. It waits on ended_ until the grace time is over. After that it calls requestHalt(), signals the thread and calls ended_.wait() with no timeout. If the script is inside native code, or blocked somewhere the hook cannot reach, that last wait never returns. Request callbacks are not part of this at all. executeScriptRequest takes the universe lock and runs the callback on a pooled Lua thread, but nothing counts those calls. A stop can therefore report success while a callback is still using the state. withPData also takes the universe lock without a limit, so a periodic save or the shutdown save can get stuck behind a busy script.

I will split the stop into halt(), waitStopped(deadline) and completeStop(graceEnd, deadline), and the last two return whether the script really stopped. waitStopped first waits for the thread until the deadline. After that it waits on a condition variable until no callback is running. A RAII counter in CallbacksInFlight keeps that count; it is incremented on entry to executeScriptRequest and decremented when the request leaves. I use a condition variable because a callback can end on any thread. Polling would waste time, and ended_ only covers the script's own thread. If the wait runs out after a halt was requested, it logs an error. The message says whether the script itself or one of its callbacks is stuck in native code. completeStop returns waitStopped(deadline) || ended_.isSet(). The thread having ended is enough, because a stuck callback keeps its own reference to the proxy.

Two cases would deadlock if handled naively. The first is a script that stops itself on its own thread. completeStop only requests the halt and returns false, and waitStopped returns false immediately. The second is a callback that stops its own script. That callback counts itself, so the wait accepts one remaining callback when universe_->inCallbackHere() is true. This relies on the universe being able to tell whether the current thread is inside a callback, which is why each callback runs under a CallbackScope.

For property reads, withPData gets a deadline. It tries lockUntil(deadline) and returns a three-way PData result: kRead, kNotATable or kBusy. getProperties logs and returns -1 on kBusy. setProperties keeps the default unlimited deadline, so it treats anything except kRead as failure. The universe needs lock(), lockUntil(), haltRequested() and inCallbackHere(). The ScriptProxy interface, the header declarations and the shutdown timeline in the resource, which also moves to timed mutexes, have to change to match.

The callback path also changes. Instead of managing a thread pool inside a protected call on the main state, I move it into a callbackThreads_ member, guarded by the universe lock, with acquire and release. The protected call runs directly on the leased thread and calls the callback with lua_pcall, which keeps results at stack base 1. A request that arrives after a halt does not run at all. If a halt is in effect and the callback did not run to a clean end, the caller gets a 503 saying the script has been stopped, and a warning is logged. That keeps a "Shutdown requested!" error from being reported as a script bug.

Tests should cover several cases. A callback stuck in a native call must make waitStopped return false by its deadline, and the stuck-callback error must be logged. A request made after halt() must get 503 without running the callback. getProperties with a deadline must return -1 while another thread holds the state's lock. A callback that stops its own script must return without deadlocking. A normal script that ends within the grace time must make completeStop return true without being halted.